Through the ADO-style Connection, a text literal compared with a date is read the way SQL Server reads it. Two gaps remain. First, a date column that reaches a comparison through a CTE does not make the bound text beside it a date. Second, when a batch creates a temporary table and then inserts into it, the typing of later statements can go stale. A kept rewrite can go on treating #N's column as DATETIME after the table has been dropped and recreated as VARCHAR. Statements should be typed by the tables as they exist when the statement runs.

Today the rewriter types a literal by what it meets: a column the catalog knows as a date, a derived table's alias of such a column, or a date expression. A CTE's output column is probably not followed the way a derived table's is, so `WHERE Dia <= ?` with Dia taken from Ingreso stays text, and the count comes out wrong. The per-thread workspaces now hold ctes and queries that are cleared with each rewrite, which suggests CTE scopes are being tracked. I want the connection-level test to confirm that the bound '20/04/2025' against the CTE column counts 2 rows.

The second problem is lifetime. When `CREATE TABLE #N (F DATETIME)` and an INSERT share one Execute text, the INSERT has to be typed after the CREATE has taken effect, not against the catalog as it stood before the batch. Repeated single INSERTs should then keep reading '20250420' as a date. After `DROP TABLE #N` and a CREATE with VARCHAR, neither a cached catalog entry nor a kept rewrite of the same INSERT text may survive. I would rather invalidate on the schema change than stop caching, because caching repeated statements is the point.

The test pins both behaviours. Three inserts into the DATETIME table all match '20/04/2025' in a later count. After the table is recreated, the two rows hold exactly the text '20250420' rather than a rewritten date. The rewriter expectations shift as well: COALESCE and JOIN operands now get converted, and LIKE on a date reads its text form. Those tests need updating along with this one.